Copying a result to the clipboard through GTK leaves extra plain copies of the text in memory. Only the held copy is wiped when the application gives up the clipboard. A copied answer may hold original values, so the text should live only in storage that gets wiped.

Today `write_text` turns its view into a `std::string`, and `write_gtk_clipboard` takes that string by value. It moves the string into `take_clipboard`, which moves it into an `OwnedText` whose destructor zero-fills it. Those moves are not enough. A short string sits in the small buffer, so a move copies the bytes and leaves the source untouched, and nothing wipes that source. My fix is to pass a `std::string_view` the whole way down and build the wiped holder (the project's `WipedString`, probably) directly from the view on the main thread. The local `OwnedText` struct and the `<algorithm>` include can then go. The view stays valid because `write_gtk_clipboard` reads `taken` right after `run_on_main_thread`, which means the lambda has already run.

The empty case needs care. `clear()` now passes `{}`, and an empty wiped string may have no buffer, so `provide_text` has to hand GTK `""` rather than a null pointer. Tests should check that clearing leaves an empty text that reads back empty, and that a normal write reads back byte for byte.